The Preferences and About windows are centred once by an outer size guessed before the window manager has framed them. When the real frame differs, they end up slightly off-centre. The Forecast window already re-centres itself when its frame turns out different. All three should behave the same way, so each dialog opens truly centred.

In TfrmForecast today, FormShow calls centre_outer with outer_size() and a raise of 20, and stores the result in placed_at_. A FrameWatch then re-centres when the frame changes, but only if the window is visible and pos() still equals placed_at_. That way a window the user has already moved is left alone. This logic lives only in the forecast form. TfrmPref and TfrmAbout call centre_outer once and never correct. Rather than copying the pos check into each form, I want a small OuterCentring object. It takes the window, the raise and an optional outer-size function that defaults to size() plus frame_extra, and it owns the placed position and its own FrameWatch.

Holding the position as an optional avoids treating the default QPoint(0,0) as "placed" before the first centring. The forecast form's FrameWatch keeps only the visible-check and FormResize. TfrmPref and TfrmAbout switch to the new object, and the header swaps placed_at_ for a pointer. A test should pin two things. A frame change re-centres a window that has not moved. A window the user has moved, or one never centred, is left where it is.